Making many Aztec symbols from Python is slow. Each message needs its own call into the native module, and each call takes and releases the GIL and converts its options again. A batch of thousands of small messages spends much of its time on that per-call overhead, and other threads get little chance to run in between. I want one call that takes a list of messages, each with its own ECI or none, plus the shared options. It should return a list of the same results make gives. Where make would give None or fail, that slot should be None, so the caller can retry that one alone and learn why.

Today the module exposes `make`, a METH_FASTCALL entry point. It reads its options and the message into a `SymbolOrder` through `readOptions` and `readMessage`. It calls `makeSymbol` with the GIL released and turns the resulting `az::AztecMatrix` into a tuple with `matrixTuple`. That is fine for one symbol. For a batch, though, every message pays for argument parsing, option conversion and one GIL release and reacquire. I want a sibling, `make_list`, that reuses exactly those helpers so the results cannot drift from `make`.

The arguments are the messages list, a parallel ECI list, and then kind, layers, ec_percent and reader_init, which all messages share. I require both to be real lists of equal length and raise TypeError otherwise. Accepting arbitrary iterables would mean running Python code while I gather items, and I would rather keep things simple. The shared options are read once into a template `SymbolOrder` using an options array with `Py_None` for the ECI slot and `Py_False` in the last slot, as `make` presumably does. The vector of orders is copied from that template. For an item whose ECI is not None, I reread the full options with that ECI into its own order. That repeats the kind and layers conversion, but it keeps all validation inside `readOptions` rather than duplicating the ECI check. Conversion errors such as a bad ECI or a non-bytes message raise immediately, since they are caller bugs, not per-symbol failures.

The important part is that every input is read and copied while the GIL is held. `readMessage` must copy the bytes, and it probably already does because `make` also releases the GIL. After that, no list items or buffers are touched. Only then do I release the GIL once and run `makeSymbol` over all orders. `statuses` and `outcomes` are pre-filled with `BadRequest` and `Failed` so that every slot has a defined value.

After reacquiring the GIL, I build the result list. `Outcome::NoMemory` on any item becomes a MemoryError for the whole call, because running out of memory is not a property of that one message. An item that is `Done` with `BuildStatus::Ok` becomes `matrixTuple`. Any other combination becomes None, as the task asks: the caller can redo that message with `make` to get the specific reason or exception. An allocation failure in `matrixTuple` decrefs the partial list and returns null, and one in `PyList_New` returns null. `PyList_SET_ITEM` steals the reference, so None needs an explicit incref. A `std::bad_alloc` from the vectors is caught and turned into `PyErr_NoMemory`.

Edge cases: empty lists give an empty list without trouble. The arity check rejects anything but six arguments with a TypeError naming the count. Mismatched lengths or tuples instead of lists also raise TypeError. The method table needs a new entry with a docstring, and any Python wrapper that wants to use batching still needs a look, probably to fall back to `make` on None items.

Tests should check that `make_list` matches `make` item by item across mixed ECIs, including None. They should check that a message too large for the requested layers yields None in place while its neighbours succeed. They should also cover TypeError for length mismatch, non-list input and wrong arity, that an invalid ECI raises rather than yielding None, and that an empty input returns an empty list.